The entry table today works only for entries whose id sits at `entry->id.name.text()`. BundleLines keeps its own copy of the same open-addressed hash table (slot layout, probing, growth) because its entries hold a plain `string_view` id. The table should accept entries of other shapes so that copy can go.

EntryTable is templated on Entry only. Its private `id_of` hardcodes `entry->id.name.text()`, the shape of a Fluent message or term. BundleLines has a near-identical table of its own: a Slot of hash plus entry pointer, `place_of` probing linearly from the masked hash and comparing hash then id, and `grow` keeping at most half the slots full starting at 16. It cannot reuse EntryTable only because its Entry's id is a bare `std::string_view`. I'll add a second template parameter, a function object from `const Entry*` to the id, defaulting to a struct that does what `id_of` does now. That way current users like `EntryTable<fluent::Message>` compile unchanged. A stateless functor called as `IdOf()(entry)` keeps `id_of` static. Passing a function pointer or a virtual accessor would add state or indirection for no gain.

BundleLines then swaps its slots for an `EntryTable<Entry, IdOf>` member. It drops `place_of`, `grow` and `Slot`, and `try_emplace` becomes find-then-put. EntryTable holds the entries as const, so `find` has to const_cast to hand out a mutable `BundleLine`. That is fine because BundleLines owns them. In `try_emplace` I'll push to `entered_` before `put`, so the destructor still ends every entry made even if `put` throws. The existing large-bundle test should still pass: every line is found and the ranks follow entry order.